Receipt text can only be encoded as GBK today, so any till whose printer expects a different character set cannot print correctly. The encoding should become something a till can choose, with GBK staying the default. Before that can happen, the printing tests have to stop depending on a GBK-only codec. They should go on asserting the same GBK bytes they check now.

Right now this test, along with the other receipt and printer tests, includes base/gbkcodec.h. It calls the static GbkCodec::encode to build the byte sequences it looks for in what the printer receives: the shop title 好邻居, the item 可口可乐, and in the forwarding case texts like 收银员:小王 and 欢迎p0光临. The codec is moving to a single text codec that takes its encoding as a value, so that each till can be set up with its own. That breaks the static calls here. What I want is the smallest rewrite that keeps the assertions meaning exactly what they mean now.

In this file I will build one GBK codec at namespace scope, with a short comment saying receipts go out in GBK unless a till is configured otherwise. I will call it wherever GbkCodec::encode was called. I prefer a named constant to building a codec inline at each call site because it keeps the three assertion sites readable. I would need a closer look to be sure that default actually holds in the till code. The other tests that include the old header need the same substitution. That includes their byteLength and decode calls, the helper that decodes printed lines, and the fake surface that measures text width by byte length. None of the expected bytes, counts or cut checks should change.